The project-file tests hard-code the current file format number. One test expects the literal line "format = 1", and another builds a "newer" file by writing "format = 2". When the format version goes up, both tests break or check the wrong thing, and the newer-format test could even end up using the current version. The tests should follow whatever the current format version is. The written file must still carry the current version, and a file one version ahead must still be refused and named by its version.

In oneKeyALine, the serialized project text is checked for a list of expected lines, and "\nformat = 1\n" sits in that list next to the style, trigger, delay and other keys. In newerFormatNamesItsVersion, the format line is replaced with "format = 2", a made-with of "3.1.0" and an unknown key are added, and the test expects a ProjectProblem of kind NewerFormat whose value is the string "2". Both tests quietly assume the current format is 1. Once the writer moves to a higher version, the first test fails for no real reason. The second test then feeds a file at or below the current version, which no longer counts as newer, so it stops testing what its name says.

A kProjectFormat constant already exists, so I tie both tests to it rather than swapping one literal for another. The format line cannot go in the const char* list because it is now built with std::to_string. I check it on its own line, with the same leading and trailing newlines so it still matches a whole line. The other expected lines stay as they are and are only re-wrapped. For the newer-format test I build the string once from kProjectFormat + 1, use it both to write the format line and to compare problem.value, and so the reported value must exactly match what was written.

Using +1 is the smallest version that counts as newer, and it keeps the test about how the version is named, not about large numbers. The madeWith check stays "3.1.0", because that value only comes from the file text. Other tests that write format numbers probably need the same review.